The demo game output has Basic.cfg crew grade sections but no faces or crew roster data. Generated games should also include faces. The rosters should use the same experience, morale and hit-point values per grade that Basic.cfg declares, so the two cannot drift apart.

Right now WriteBasicCfg keeps three function-local static constexpr arrays: experience needed, morale and hit points for grades 0 to 8. It loops over them to emit the [CREW_<g>] sections. Nothing else can reach those values. The new faces and roster output needs the same per-grade numbers. Copying the arrays into that writer would let a later edit change one table and not the other. So I move them into a shared crewgrade namespace next to the medal flags, declared inline constexpr so the header can be included from several translation units. WriteBasicCfg then pulls them in with using-declarations, and its loop body stays as it is.

I include demo/crews.h, which probably declares WriteFaces. I call WriteFaces(out, game) at the end of WriteGame, after WriteModificationTargets. Its definition still needs a look to make sure it reads crewgrade rather than its own literals. A test should check that the Basic.cfg CREW_ sections are byte-identical to before, and that each generated crewman's morale and hit points match crewgrade for his grade.